With gamma correction switched off, Spokewash builds its gamma table the same way the highlight effect does. Its values should instead follow Spokewash's own gamma-corrected path with the Rec. 709 encoding left out, exponent rounded to single precision. Tiny table differences show up in output.

In its composite setup, Spokewash picks Rec709Encoded when gammaCorrection is on and PowerRoundedThenTimesMax when it is off. The second form is the one highlight relies on. According to the enum's comment, the Rec709Encoded path rounds the power to single precision, encodes it in single precision, then multiplies by maxSingle. So the off path probably differs from the on path in more than just skipping the encoding: highlight's form does not round the exponent to single precision. That gives a table a few ulps away from what Spokewash should produce, most visibly when inverseGamma is not exactly representable as a float.

I don't want to change PowerRoundedThenTimesMax itself, because highlight still needs it. So I am adding a separate form for fillGammaTable that is the Rec709Encoded computation with identity encoding: static_cast<float>(power) * maxSingle. Spokewash's off branch will select it. I still need to check how power is built in the loop, to confirm it already carries the single-precision exponent that Rec709Encoded uses. A test should fill tables with an inverseGamma that float cannot hold exactly. It should confirm the new form matches the Rec709Encoded arithmetic minus the encoding entry for entry, and that highlight's table is unchanged.